The font dialog lets you pick any size up to 1638, no matter what the settings file can keep. When the setting can only hold a smaller size for the largest paper, the size the user picks does not come back as chosen. The dialog should refuse sizes above the size the settings can keep, and its error message should name that limit.

Right now FontDialogWindow fixes its spin box range in the constructor to 1 through 1638. That upper bound appears three times as a literal: once in setRange, once as the typed "1638" case in the test, and once in the test's expected message, "フォントのサイズは1から1638までの整数で入力してください（…）". The caller that opens the dialog, TForm1::Button8Click, has no way to lower it. So a size the settings file would not keep is accepted. I'll keep 1638 as the default through TFontDialog::kLargestSize. Then I'll let the caller lower the maximum before Execute, using a value clamped by FontSizeWithinLargestPaper. A separate dialog per context would be heavier than one setter that changes the spin box maximum.

The refusal message has to be built from the current maximum rather than the literal. I need to confirm that where it is produced. The test should cover the default bound at 1638, which means rejecting 0, -5 and 1639 and accepting 1 and 1638. It should also cover a lowered maximum of 420, rejecting 421 and accepting 420 exactly, with the message text showing the active limit.